When a script asks the user to pick a store folder, the chooser only lists the calendar folders that already exist. A user who wants a new one, such as a calendar of name days, has to cancel, make the folder by hand and start again. The chooser should offer to make a new calendar beside the selected folder and choose it at once. It should never put one inside a mail folder, and it should refuse a name that is already taken.

Right now the store namespace's PickFolder hands FolderChooser::Choose only the folder tree and the store's title, so the dialog can do nothing except pick an existing node. I'm changing Choose to take a single request object. Besides the tree and title it carries a proposed name and a create callback that returns the new folder's id and the refreshed tree. That way the dialog shows the new calendar in place and the choosable check still applies to it. Creating the folder belongs in the store (NewCalendarFolder) and not in the dialog. Only the store knows that a calendar made inside a mail folder would be hidden among its mail. So a mail-folder selection, an empty selection or one outside the root all fall back to the root. Names that are blank, contain "/" or start with "." are rejected as invalid. An existing folder fails with 58 and an "already exists" message that the chooser shows.

ScriptedChooser needs to act like the real dialog. It presses "New calendar..." with a given selection and name, records the proposed names and any refusals, and only ever returns a choosable node. The test should check three things. A calendar is made at the top, inside a calendar folder, and beside rather than under Inbox, and each one is picked as an appointment folder. Every call proposes "Name Days". Reusing "Calendar" at the top returns nothing and records a single refusal.